The AR Reports dialog gives one way to count the aged trial balance and statements: as of a typed day. Users also need to age as of the end of a GL period, counting posted documents only. They need to age by due date instead of invoice date, to limit the count to posted documents, and to print statements with a history from a chosen date. The dialog should offer each of these options only where it applies. A period end should take its period the same way AR History does, and an out-of-range period should be refused the same way.

Today showOptions in the AR reports dialog looks only at whether AR History is the current report. When it is, the as-of date and the two minimum fields are disabled and the period is enabled. For any other report it is the reverse. There is no way to ask the aging for a period end, a due-date basis, posted documents only, or a statement history. The options that ReceivablesReportOptions can carry, such as byDueDate, postedOnly and historyFrom, are not reachable from the window.

I'm adding four checkboxes and a "history from" date edit, with object names, accessors and rows in the form. showOptions then has to take more into account than the current row. The period-end box matters only off AR History. When it is ticked, the as-of date and the posted-only box are disabled because the period end already means posted only, and the period row is enabled. The history box is enabled only for AR Statements, and its date only when the box is ticked. Toggling either the period-end or the history box has to re-run showOptions, so I connect their toggled signals. The alternative is separate per-report handlers, but one function deciding every enabled state keeps the rules in one place.

For the period end I reuse the existing period row and its validation through enablePeriod, rather than adding a second period field. That way the aged trial balance refuses an out-of-range period with the same kind of message as AR History. options() then still has to fill byDueDate, postedOnly, the period and historyFrom, and the command-line request builder needs to set the same fields.

The test should walk the states: the aged trial balance starts with as-of on and period and history off. Ticking period end turns off as-of and posted-only and turns on the period. On statements, history is enabled and its date follows the box. On AR History, due date and period end are disabled and the period is enabled. Finally, back on the aged trial balance with period end still ticked, period 13 is refused with one OK message and preview() returns false.